Drawing a large FRF (for example 131072 lines) is slow. Most of the time goes into computing the dB magnitude and phase values, not into drawing them. Preparing the magnitude and phase curves should cost much less than plotting them. The results must stay as accurate as they are today and keep the same values at zeros, negatives and NaNs.

Per line, the FRF stack now calls the scalar std::log10 for the dB magnitude and std::atan2 for the phase. Those library calls dominate on long FRFs. I'm moving both into array routines the compiler vectorises, and those hand the rare special inputs back to the library. As part of that, TFastLineSeries::AddPhase runs once per line, so paying for an out-of-line call there is wasteful. I'm moving its body into the header as an inline function and adding cmath and limits for std::isfinite, std::abs and quiet_NaN. The out-of-line definition in the source file has to go, or the compiler sees it defined twice.

The behaviour must stay the same. A NaN goes in at the midpoint when the jump from the last finite value exceeds 180 degrees. If the previous value is NaN or the vector is empty, no break is inserted. Existing phase-break tests should still pass unchanged.